When a JAR name or book name holds several characters that file names cannot contain, the make command only names the first one. The user fixes it, tries again, and gets told about the next one. The message should name every offending character once, in the order they first appear, each in its own parentheses. Also, a JAR name with a space inside it is accepted today, even though phones read a JAD's JAR URL literally. Such a name should be refused with its own message. Surrounding spaces are fine because the build trims them. The JAR name should also be checkable while it is being typed, giving the same message the make command would give, except for a blank name.

Right now `firstForbiddenCharacter` returns an optional holding only the first match. That match is either one of ? * : / \ < > | and the double quote, or a control character (below 0x20, or 0x7F) shown as U+XXXX. The two callers wrap it as "(c)". So "say \"hi\" :" gives back only (\") and hides the colon. Nothing checks spaces in the JAR name at all.

I'll replace it with a function that goes through the whole name and returns a ready-made string like "(\")(:)", which is empty when nothing is wrong. A separate "seen" string keeps each character to one mention, even when it repeats, as in "a/b:c/d*" giving (/)(:)(*). Returning a QString rather than a list keeps both callers to a single emptiness check and a concatenation. Since each caller now appends the whole parenthesised run, the opening "(" moves out of their message text. Control characters go through the same rule and are still formatted as upper-case U+XXXX. The book name's only-dots check stays where it is, after the character check.

For spaces, I'll check the trimmed JAR name and refuse any character whose category is Separator_Space. That category catches the ideographic space U+3000 as well as the ASCII space, and " xy " still passes. The space check comes before the forbidden-character check inside `checkJarNameCharacters`. I assume the make order runs the Chinese check before this function, so "中 文" reports Chinese first. The header comment listing the check order needs the new message added. For typing-time feedback, `jarNameProblem` runs the Chinese check and then the character check, and returns the first message or an empty string. It leaves out the blank check on purpose, because a field that is empty while the user types should not be scolded. The declaration and comment for it also go in the header.

Tests should pin down several things. Multiple forbidden characters appear once each, in order of first appearance. Every forbidden character is still named in both fields, now followed by the trailing one from the sample string unless it is the same character. An inner ASCII space and U+3000 are both refused, surrounding spaces are accepted, and Chinese takes precedence over a space. Finally, `jarNameProblem` should give each message, and an empty string for an empty or valid name such as "vamo-0101".